The custom page control, label and button widgets are not exposed properly to screen readers. Assistive tools cannot read the tabs of the page control, and they are not told when the active page changes. These widgets should present meaningful accessible information, including tab switches, so keyboard and screen-reader users can navigate the forms.

Today TRzPageControl draws its own tab row and switches pages in setActivePageIndex. That function shows the new page, hides the old one and calls update(), but nothing tells the accessibility layer that the selection moved. Since Qt knows nothing about these painted tabs, a screen reader sees a bare QWidget. I want an accessible interface for the control, probably one that exposes the tabs as children, and the same kind of registration for TRzDBLabel and TLbButton. The interface factories must be installed before any of these widgets is queried. Calling a single registration routine from each constructor is simpler than requiring every application to remember a setup call. The routine has to tolerate being called repeatedly, which needs a look when I write it.

For the page switch I keep the previous index before assigning active_. After the show/hide shuffle and update(), I report the old and new index together, so the accessible side can send selection or focus events for both tabs. If before equals active_, or either index is invalid, the notifier should probably do nothing. Tab names should read without accelerator marks, so a helper that removes the single "&" and turns "&&" into one "&" belongs with acceleratorChar. Tests should check that captionText handles "&File", "A&&B" and a trailing "&". They should also check that a page change sends accessibility events for both the old and the new tab.